Two things in the converter window need fixing. First, the focused box shows its text in the palette's highlight colour. On a dark colour scheme that highlight is often a deep blue sitting on a dark grey box, and it is hard to read. It should keep the same hue but be made light enough to read clearly. Light schemes should look as they do now. Second, the overflow report names the boxes involved but does not say what happened to the other boxes. The user should be told plainly which values were updated and which kept their old contents.

Today the focused line edit takes its text colour straight from the application palette's Highlight. The existing test confirms this by setting a palette and checking that the focused box's Text role equals the expected colour. That is fine on light schemes. On a dark scheme, though, Highlight is often a saturated dark tone, for example 0x12608a on a Base of 0x3d3d3d. That gives too little contrast on the box's own background, so the "focus" cue makes the text harder to read.

I want to keep the highlight's hue, so the cue still matches the rest of the desktop, and raise only its lightness until it stands apart from Base. Replacing it with the plain Text colour would lose the cue. A hard-coded light colour would ignore the user's theme. So the palette-change handling that computes the focused colour has to compare the highlight against the box's Base and lighten it as needed. When the contrast is already enough, the colour must come through untouched. The red-palette assertion stays exact, which guards that. Extra test lines should pin down the dark case: the hslHue is unchanged, and the lightness ends up more than 30 above the original highlight. I will avoid asserting an exact colour so the lightening step can be tuned later.

For overflow, the window writes the converted boxes in order and stops at the first one that cannot hold the value. The boxes before it already carry new values. The current message only names the source and failing units; the old test just checks for "Celsius" and "Fahrenheit". The user cannot tell what state the form is in. There are two cases to word differently. In the first, the failing box is not first in the order. For Celsius, 1e308 fits in Kelvin but overflows Fahrenheit, so the boxes that follow should be described as keeping their previous values. In the second, the very first target already fails. From kilometres, 1e308 overflows centimetres at once, so the message should say that no other box was changed. This wording logic probably belongs wherever the message box text is built.

The test should loop over both sources with one table. For each, it types "1e30", then presses 8 to reach 1e308, waits for the modal, and checks that the message contains the expected phrase. It also checks the texts of the first two target boxes. For Celsius, Kelvin shows 1E+308 and Fahrenheit still shows 1.8E+30. For kilometres, centimetres and inches still hold 1E+35 and 3.93701E+34. Streaming the message and the box name into the failure output will make a mismatch easy to read.

The stock QPalette restore at the end of the highlight test has to stay last, so the dark palette does not leak into later tests.